GearScenario has grown into one class that directly owns every concern: save folder, save point, variable trees, tables, page nodes, director and history. The same save-folder lookup is duplicated across methods. The scenario should delegate these concerns to focused components so each can be maintained and tested on its own.

Today ApplyConfig clears saveFolder_ itself and then asks the current app's special-folder object for its base path. Initialize contains the same few lines. The save point, play clock and thumbnail logic also live on GearScenario, next to the global, local and table trees and the director and page nodes. I'm moving save state into an ScSaves member, saves_, which is built over system_ and gets a FindFolder() that does the lookup. Both call sites then make one call. The director and pages move into a run-state member, run_, so ApplyConfig reaches the director through run_.director.

One difference needs care. ApplyConfig casts nothing itself: it uses the `app` it already has, and it already touched that for inactiveFramePeriod. Initialize used a dynamic_cast to GearApp. The shared helper does its own dynamic_cast of GearGetCurrentApp(), and the surrounding code should probably be checked to confirm this resolves to the same object. Other things that need updating are the header includes, the constructor initialising saves_ and vars_, and every remaining director_, pages_ and saveFolder_ reference. A test should check that after ApplyConfig the save folder matches the special folder's path, and is empty when there is no app or folder. It should also check that UpdateSetting still reaches the director.